With a download rate limit set, the receive window is meant to stay at about twice what each connection's share of the limit needs per round trip. On high-latency lines it ends up far larger, so the server pushes well ahead of the limit and everything buffered is lost if the process dies. The same per-connection socket lookups also feed the stall detector's queued-byte check, which needs to be reliable for new and kept-alive connections alike. The window should track the real round trip and stay bounded for the whole transfer.

Today every per-socket helper, QueuedBytes, MeasuredRoundTrip, ClampWindowToLimit and WidenWindowForRoundTrip, asks curl for the socket through CURLINFO_ACTIVESOCKET on the easy handle. MeasuredRoundTrip then reads tcpi_rtt from TCP_INFO, and ClampWindowToLimit sets only TCP_WINDOW_CLAMP from WindowClampFor(limit, rtt). It does this on the first byte and again every quarter second from ClampWindows. I am not sure curl hands back a usable socket through that query in every state it is called from here, such as inside the write callback or on a reused connection. When the lookup fails, the clamp silently does nothing and QueuedBytes reports zero. I would rather stop depending on it.

The bigger issue is the measurement itself. tcpi_rtt is the sender-side smoothed round trip, built from acknowledgements of our own segments, and we send almost nothing except the requests. Their acknowledgements wait behind the data queued towards us, so on a line with about 100 ms of delay that value reads close to a second. The clamp is sized from an inflated round trip and comes out roughly ten times too wide. tcpi_rcv_rtt is the receiver's own estimate and fits this direction of traffic. I plan to take the smaller of the two whenever rcv_rtt is non-zero and fall back to tcpi_rtt when it is zero. MeasuredRoundTrip will carry both values, and WidenWindowForRoundTrip keeps using the smoothed one as it does now.

Clamping alone is not enough either, because autotuning grows the receive buffer and the window with it. So I will also set SO_RCVBUF to the same size, which fixes the buffer and switches autotuning off for that socket. Both settings are then refreshed every quarter second as the measured round trip changes.

To know each transfer's socket without asking curl, I will track the sockets myself. OpenSocket already creates them, so for CURLSOCKTYPE_IPCXN it will also record the descriptor in the connection's opened list. A close-socket callback will drop the socket from a shared map in the context and then close it. A prereq callback runs once the connection is up, new or kept alive, and before the request is sent. There I build a key from the local and peer addresses and ports. If the map already knows that key, the socket belongs to a reused connection opened by some other transfer. Otherwise I pick the socket from this transfer's opened list whose local port, read with getsockname, matches, and I store it in the map. Matching on the port matters because connection racing can leave several candidate sockets in opened.

The Connection needs a socket field defaulting to CURL_SOCKET_BAD, the opened list, and a pointer to the context's map. The context needs the map itself, and StartTransfer wires up the pointer and the two new callbacks. All callers switch from passing the easy handle to passing the Connection, including RestOfAnswerArrived and DropStalledConnections. Every helper still bails out on CURL_SOCKET_BAD. The prereq callback returns OK even when it finds nothing, so a missed lookup costs only the clamp and never fails the transfer.

A test should run a limited download over a link with added delay and check that the advertised window stays near twice the share times the real round trip, not the inflated one. It should also check that a second transfer reusing a kept-alive connection still gets its socket and its clamp, and that the queued-byte check sees pending data.